A course database whose answers table was created by an earlier build lacks the column that holds each answer's time. Every submit fails on it, and the upgrade command reports "up to date" because the table exists. The upgrade should detect the missing time column and add it, keeping the answers already stored.

Today the upgrade only asks whether the answers table exists, using answersTablePresent for SQLite and its Server counterpart. If the table is present it returns false and does nothing. The create statement already has a Время column, but an older table made without it passes the check. I need a second probe per backend. For SQLite that is a count from pragma_table_info('Ответы') for Время, plus an alter table that adds the column as INTEGER. Altering in place rather than dropping and recreating keeps existing rows, whose Время is then null. On the server I ask information_schema.columns in current_schema(). I rerun the server answers script there; whether that script brings an older table up to date still needs a look.

The run function then has to say which of three outcomes happened: nothing, table added, or time added. That means a Change value in place of a bool, so the message can mention the time of each answer. Both new probes need entries in the statement catalogues. A test should drop the table and recreate it without Время, with one row. It should then check that the upgrade's message mentions the time of each answer and that the row survives with a null time.